The print panel still leans on leftovers that no longer fit the codebase. It includes a number-formatting header under an old name, and it builds the print job dialog by setting public fields one at a time after construction. It also keeps its own copy of a tiny "button with an object name" helper that other screens repeat too. Callers should be able to hand the print dialog everything it needs in one step, and the panel should share the common widget helper. That cuts duplication and makes it harder to create a dialog that is only half configured.

Today StartPrint builds a DlgPrintExec from the prepared data and the window. It then assigns pubStrMark and pubBlnNumbers on the open object before connecting entriesPrinted and handing the dialog to m_runDialog. Those assignments happen after construction, so the dialog has a window in which the print type and game are unset. Any other caller, like the PDF test, has to repeat both assignments. I'd rather the dialog took its data, mark and numbers flag together at construction. So StartPrint passes a single aggregate of plan.data.strPrtData, plan.printType and numbers3, and the dialog type is now PrintJobDialog. The lambda still copies printType and numbers3 and still calls recordPrinted with dialog.entries() and the count, so that flow stays as it is.

The file also has a local smallButton that creates a QPushButton and sets its object name. The purchase log screen has its own equivalent. A shared ui::namedButton in the widgets header does this once. I'm removing the local helper and calling the shared one for cmdPrtSrart and the per-column select and clear buttons. The object names must stay exactly the same, because tests and lookups find these buttons by name with findChild. Only the construction path should change. The vb_format header becomes number_format. The functions it provides are probably unchanged, but every file that includes it needs the same swap.

Beyond this file, the header has to forward-declare PrintJobDialog, and DialogRunner now takes a PrintJobDialog reference. I'm also tightening the panel's interface. StartPrint stays public because the main window starts printing through it. The click handlers move to private slots, so tests should press the named buttons instead of calling the handlers directly. The PDF test does exactly this for cmdPrtGo, and it uses the one-step constructor with 'S' and true. The entry round-trip test does the same for cmdDataEntry and cmdExit on MainWindow.

For testing, the PDF round trip should still produce a non-empty file with no message boxes and emit jobEnded once the dialog is built in one step. I also want to check that findChild still finds cmdPrtSrart and each cmdPrtGrpAllSelect_n and cmdPrtGrpAllCancel_n. That confirms the shared helper keeps the names those lookups rely on.